The end-to-end pull client used in tests gives callers a per-packet callback with only the sender's 90 kHz timestamp and the sequence number. The source already computes a due time on the local 90 kHz chain clock for each delivered data packet, but the helper discards it. That makes it impossible for a test to check when packets are scheduled for playout, for example low-delay behaviour or the timing of recovered packets. The callback should also pass each data packet's due time, which may be absent.

Today `pull_client::on_data_source_new_data` receives two optional long-long arguments and leaves both unnamed. It returns early for ticks with an empty payload and handles null-sequence packets separately. For real data packets it counts the packet, appends the chunk to `ts`, calls `on_packet_(timestamp, sequence)` under `mutex_` and notifies `cv_`. The first optional is the due time, so that information reaches the handler and is dropped there.

I will name that parameter `due` and pass it through unchanged as a third argument, keeping it as `std::optional<long long>`. A missing due time is a real state and should stay visible rather than be mapped to a sentinel such as 0 or -1. The second optional stays unnamed because nothing needs it yet. Both the `client_options::on_packet` signature and the stored `on_packet_` member type have to change together. The option's comment should also say what the due time is measured in: the local 90 kHz chain clock, not the sender's clock. Nulls still do not trigger the callback, and it is still invoked under the lock. Callers must not call back into the client's locked state from inside it.

Every existing caller that sets `on_packet` with a two-argument lambda will stop compiling. Each one needs a look and must take, and usually ignore, the new optional. A test using this should check that due times are present for delivered packets where expected. It could also check that they are monotonic with sequence, or consistent with the sender timestamps after a constant offset.